The destination tests are longer than they need to be. Each case table spends an extra line on its opening and closing braces, and the batch test ends with a separate inequality check. That check only restates what the table of expected destinations already shows: two sources in the same batch get different result files. The test files are being tightened as a whole. This file's tables should read as compact blocks, and a check that adds nothing should go, so that a reader sees each expectation once. The tested behaviour must stay exactly the same.

Three table-driven tests cover destination handling here. One covers `BaseNameOf` and `ProposeDestination`, one covers `WithExtension`, and one covers `BatchDestination`. Each declares a local `Case` struct and a `const Case cases[]` array, then loops over it with `EXPECT_EQ`, adding the source or destination as the failure message. Every array ends its last element with a trailing comma and puts the closing `};` on a line of its own. The batch test also ends with an `EXPECT_NE` after its loop. It checks that `BatchDestination` gives different results for `a.csv` and `b.csv` when both go to the same `a_Geo.txt` destination in `C:\d`.

That `EXPECT_NE` is the one piece of substance worth cutting. The table already has a row where destination `C:\data\a_Geo.txt` and source `b.csv` yield `b_Geo.txt`. The result file follows the source's base name, and the table pins that down by exact value. An exact expected string is stronger than saying two results differ. If the name stopped following the source, that row would fail before the inequality ever mattered. The table probably also has a row for the matching `a.csv` source, but I still need to check that. Either way, the `EXPECT_NE` guards nothing the rows don't, so it can go without weakening the test.

The rest is layout. The trailing comma after the last element is what makes the formatter keep one element per line with the braces standing alone. Without it, the formatter pulls the first row up onto the `cases[] = {` line, aligns the remaining rows under it, and closes with `}};` on the last row. I do that in the first two tables; in the batch table the rows keep their own lines and only the closing brace joins the last row. The comment in the `WithExtension` table about an extension being appended, never four characters cut off, stays where it is, lined up with its rows. No row changes, so the empty destination, the name without an extension, the dotted folder and `a.b.csv` are all still covered.

In neighbouring test files the same tidy-up replaces the local structs with `std::tuple` and structured bindings. I keep the `Case` struct here. The loops read `c.source`, `c.baseName` and `c.proposal`, and with named fields the tables stay self-describing without an extra comment listing the columns. Switching this file would be a larger change for no gain in what the tests check. Nothing here needs `<tuple>`, so there are no new includes.

The edge cases stay as they are because the rows stay. Those rows cover a source without a folder, a source without an extension, a folder with a dot in its name, a multi-dot base name, a long extension like `.backup` being replaced, and an empty destination staying empty. The batch rows still cover a destination with its own extension being kept, one without an extension staying without one, and a bare relative destination giving a bare result. I only have to make sure that merging the closing brace onto the last row doesn't drop or reorder any element.

For verification, every remaining `EXPECT_EQ` should pass unchanged, since no expected string moves. The strongest check that distinct sources get distinct outputs is the exact-value row for `b.csv` under an `a_Geo.txt` destination, and that row stays. After formatting, I should confirm the build is clean and that the formatter leaves the new layout alone rather than splitting the rows back out.